The tovarin SNMP GET command accepts and checks every option, but when a command line passes every check it only prints that SNMP requests are not available in this build yet. It never contacts the agent. The command should send the GET for the chosen OID to the remote host and port, using the selected version, community or v3 user settings, and timeout. It should then print the variable's OID, type and value, or only the value with -q. If no value comes back, it should print a clear reason: timeout, the agent's error status, a report PDU, or a failure code.

Right now `Execute` prints a single placeholder line and returns 0. All the option handling runs before it and fills `remote`, `port`, `oid`, `versionCode`, `community`, `timeoutSeconds`, and the v3 fields: security name, engine and context IDs, context name, and auth and priv protocols. None of it is used. What is missing is the request itself and the output. The session layer (`Snmp`, `Pdu`, `VarBind`, the targets) is now in the build, so I can wire it up.

I'll keep `Execute` short. It starts sockets and ignores the result, because the frame has already started them. It builds an `Snmp` for the remote's IP family and reports `lastSystemError` if construction fails. It builds a one-binding `Pdu` and sets the port on `remote`. Then it hands off to two helpers. `PrepareTarget` takes both a `CTarget` and a `UTarget`, fills the one for the chosen version, and returns a reference to it, which avoids a heap-allocated polymorphic target. For v1/v2c it sets the version, the read community, zero retries, and a timeout of `timeoutSeconds * 100`. With retries at zero, a single wait lasts the whole -t value, which matches what the option promises. For v3 it sets the USM model, the security name, and the engine ID if it is valid. It also sets the PDU's security level, context name and context engine ID. The level comes from the auth protocol first: without auth it is noAuthNoPriv, even if privacy was asked for. I'm keeping that mapping explicit in `securityLevelFor` so it reads clearly.

v3 message processing and user setup don't exist yet. So a v3 request will come back from the session with a code, and I print it through the generic path. I won't fake success there. The test expectation for v3 becomes the refusal line with code=-1400.

`PrintResult` turns the outcome into the user's text. `StatusTimeout` gets its own message. Results from 1 to 18 are RFC 3416 error statuses and index into a text table; the bound check against `kLastErrorStatus` keeps the index inside it. Any other non-success result prints `code=%d`. On success I read binding 0 into a `VarBind` that is preset to the requested OID. An answer with no bindings then simply prints nothing more. A report PDU (type 0xA8) prints a "Received a report pdu" line, plus the counter's text when the binding's name matches one of the known usmStats/snmp counter OIDs. In quiet mode a normal answer prints only `valueText`. A report is never shortened, because its value is a counter, not the variable. Otherwise it prints `OID=.`, `Type=` and `Value=`. `typeName` maps the syntax constants and falls back to `<Unknown>` for exception markers and anything else.

The header needs `SnmpTarget.h` for `CTarget`/`UTarget`, a forward declaration of `Pdu`, and the two helper declarations. The includes in this file grow accordingly. `socketsCleanup` runs before the session is reset. I should probably check whether the `Snmp` destructor still needs the sockets, and if so swap the order.

The tests have to stop expecting the placeholder and run against a real test agent. `valid()` gets the agent's port and community prepended, so later arguments can override them. Tests that reach the request become fixtures that assert the agent is running. They should pin the full sysDescr.0 block, the quiet form, the timeout message (for example a wrong port or community with a short -t), and the v3 refusal code. The existing help-switch cases should now end with the agent's answer instead of the placeholder.